Reading a result set aborts with "Cannot read a field" when a date, time or datetime column holds something the driver cannot hand back as a date. Some drivers store whatever text they are given in such columns, so one odd value makes the whole query unreadable. Values that are real dates should still come back in the usual canonical text for their column kind. Values that are not dates should come back unchanged as plain text rather than raising an error, so that data from lenient databases can still be read and converted.

Today ReadValue sends Date and DateTime columns to ReadTimestamp, which asks SQLGetData for an SQL_TIMESTAMP_STRUCT. It sends Time columns to ReadTime, which asks for an SQL_TIME_STRUCT and formats it on a fixed 1899-12-30 date. Both pass the return code through statement.Check. When a driver holds text in a date column that it cannot convert to those structs, the call fails and Check raises "Cannot read a field". Nothing in that path can fall back, because the value never reaches our code in any form other than the struct.

The fix is to stop asking the driver to convert. I will read date, time and datetime columns the same way as ordinary text: through ReadPieces with SQL_C_CHAR and then Utf8ToWin1252. After that I try ParseDateTime on the text. If it parses, DecodeDateTime gives TSqlDateParts, and I format them with DateText, TimeText or DateTimeText according to the kind, so well-formed values keep the canonical shape callers expect. If it does not parse, the text is returned as it is. I considered keeping the struct reads and only catching the failure to retry as text. That costs a second SQLGetData on the same column, which drivers do not reliably allow once the first attempt has failed, so reading as text once is simpler and more predictable. A small helper, DateValue, keeps the parse-or-pass-through rule in one place.

Edge cases: a NULL still comes back as nullopt, because ReadPieces already reports it and I return early. Bytes columns keep reading as SQL_C_BINARY, and other kinds keep the plain Utf8ToWin1252 text. Fractional seconds now depend on what ParseDateTime keeps from the driver's text, not on dividing t.fraction, so I need to check that milliseconds survive for the drivers we use. Time values likewise now take their date parts from the parsed text instead of the fixed 1899-12-30. I also need to confirm that ParseDateTime accepts the textual date formats the common drivers emit, including the AS/400 driver the adapter now maps "CA400" to. Otherwise valid dates would silently pass through unformatted.

Tests should pin down several cases. A valid date, time and datetime in the matching column kinds must come out in canonical text. A non-date string in a date column must come back unchanged with no error. A NULL date must stay NULL. Binary and plain text columns must behave as before.